After a user signs out, the search screen still shows hearts on the talents that user had marked as favourites. This happens in the results rows and on the map info card, because the session keeps the last user's favourites in memory after sign-out. A signed-out person should see no favourites at all. Every row, and the card opened from a marker, should show the unselected heart until someone signs in again. This matters because the screen otherwise shows someone else's private choices, and it suggests actions that a signed-out person cannot take.

Right now MainViewController decides the heart state in four places. The card opened in didTapMarker checks that loginModel() exists and that isUserInFavourites is true for the user. fillCell and updateVisibleCellsFavouriteButton do the same check against the session. favouritesUpdated does it for the open card. None of these checks asks whether anyone is signed in. Per the note I'm adding, the favourites of whoever signed in last stay in memory after signOut. So a row that is refilled, or a card that is opened, after sign-out still lights the heart for the old user's favourites.

I could clear the favourites list inside the session when it signs out. But the session area has its own job, and this screen already has signedIn(), so the rule fits well here. I'll add one private helper, shownAsFavourite(user), which returns signedIn() and isUserInFavourites. All four callers will use it, so the rule sits in one place and the next caller can't forget it. viewer() already follows the same pattern.

Sign-out is now reachable from another path as well. The account screen's Back or Escape can abandon a sign-out that hangs, and the backend may still complete it later. So logoutWithCompletionHandler should also send the stack back to the search screen. I'll pull the pop-to-root out of sessionEnded into backToStart() and call it in both places. The account screen test for Back or Escape then changes its expectation. The user ends signed out and back at the root, with no alert shown, instead of left on the account screen. Inside the completion I guard with `self` after signOut, because the listener may tear things down.

One edge case is whether the rows actually refresh after sign-out. My expectation is that the search screen fills its rows again when it comes back, so fillCell applies the new rule. The card is only built in didTapMarker, so tapping the marker again shows the new state. Any card still open at sign-out would be updated only through favouritesUpdated, and it is worth checking that this is signalled on sign-out.

For the test, I'll extend SigningOutFromAnotherScreenBringsTheMenusSignInButtonBack. While signed in, switch to the map toggle, take the first visible row, and make sure its talent is a provider that is favourited, clicking the heart if needed. Check the row shows "List-Favourite". Find the marker whose user data is that talent, tap it, and check that the card shows "Map-Full-Favourite", then close it. After signing out from the pushed screen, look up the row that now shows the talent, since the rows are refilled. Expect "List-Favourite-Off" on the row, then tap the same marker again and expect "Map-Full-Favourite-Off" on the card.